When "Save marks" writes a CUE sheet over one that already exists, everything the program does not itself read is lost. That includes CATALOG, CDTEXTFILE, FLAGS, ISRC, PREGAP and POSTGAP lines, REM lines other than GENRE, DATE and COMMENT, a disc-level SONGWRITER, and unknown commands. Users who hand-tuned a sheet find those details silently gone after saving marks. The sheet reader should hold on to these lines at disc or track level, so that a rewrite can put them back unchanged.

Today the parser's line handler falls through silently for anything it does not recognise. The comment says CATALOG, CDTEXTFILE, FLAGS, ISRC, PREGAP, POSTGAP and unknown commands are "not used". `remark` returns void and quietly ignores any REM key other than GENRE, DATE or COMMENT, and any REM with fewer than three words. SONGWRITER outside a track is dropped as well. Once parsed, nothing of these lines survives, so a sheet written back over the old one cannot reproduce them.

I'll give `CueSheet` and `CueTrack` an `otherLines` list. A small `keepLine` helper appends the trimmed line to the current track's list when `inTrack()` holds, and to the sheet's list otherwise. That keeps each line at the level where it appeared and in sheet order. I'd rather store raw trimmed text than parse each command into fields. The program never interprets them, and raw text round-trips exactly, including unknown commands. `remark` now returns bool, true only for the three keys it consumes, so the caller keeps every other REM, including short ones. The catch-all else branch replaces the comment, and disc-level SONGWRITER is kept too.

The writer has to emit these lines. Disc lines go after the REM fields, and track lines go indented before the INDEX lines. Track SONGWRITER, which the parser already reads, should also be written. "Save marks" needs a path that merges the old sheet's kept lines into the marks' sheet. Tests should cover a sheet with FLAGS, ISRC, a REM DISCID and a top-level CATALOG. They should check that each line lands in the right list, in order and trimmed, and that GENRE, DATE and COMMENT are not duplicated into `otherLines`.